Saving a file today always writes a new file beside it and renames it over the old one. For a file that belongs to someone else, has a group this user is not in, has more than one hard link, or sits in a folder this user may not write to, that breaks things. The owner, group, mode or links are lost, or the save is refused outright. Such files should keep all of this when saved. A failed save must still leave the old content in place, and the user must be told if even that could not be done and where a copy is.

Right now WriteFileReplacing has one road. It writes the bytes to a temporary file beside the target. If a backup is wanted, it deletes an older backup and renames the target to BackupFileName. Then it renames the new file into place. That swaps out the inode, and every property the old file had goes with it. Hard links split from each other, and a foreign owner becomes this user. In a folder without write permission the temporary file cannot be created at all, even when the file itself is writable.

I keep the rename road, but only when the new file can carry everything the old one had. That means the target has one name, and fchown, fchmod and the access list copy in TakeOver all succeed. fchmod must come after the owner change, because a chown clears the set-id bits. Every other case falls back to overwriting in place. WriteAll uses pwrite at offsets so the same routine serves both roads.

Overwriting in place has a new way to fail: it can break off halfway. So before writing I read the old bytes with ReadAll, make any backup as a copy rather than a rename, and reserve the space up front. After a failed write I try to put the old bytes back. If that also fails, the outcome sets oldContentLost and gives backupPath when a copy exists. Opening the existing file can now fail on its own, so Stage gets an Open value. Callers that switch on Stage need the new case, and their messages need LostContentNote appended. A very long target name now also has to fit in the temporary name, so I cut it short there.

Tests should cover several things. A foreign-owned or multiply-linked file should keep its inode, owner and links. A folder without write permission should still be saveable. A backup in the in-place case should hold the old bytes. A symlink loop should give one clear error and leave the link as it was.